Ticking the e-invoice box on the partner form warns that the customer's bank account (TRR) and BIC must be entered when the partner has none. The same warning pops up again every time the focus leaves the box while it stays ticked. It should appear only when the box is newly ticked.

The partner's accounts and contact-persons lists also need the same behaviour on the partner form and both partner browses. Each should follow the current partner and open and close with its window, without every screen wiring this up separately.

In `UpdateSFPARTN`, `eInvoiceTicked` runs whenever the box is accepted, and the framework accepts it again each time the focus leaves it. The condition is only `eInvoice_ != 0 && accounts_.rowCount() == 0`, so a box that stays ticked keeps raising the " OPOZORILO" message. The state I need is already at hand. Before the function writes `SFPARTN.TIPPARTNERJA`, that field still holds the previous value. If it already equals `kEInvoiceMark`, the tick is not new. I will capture `newlyTicked` before the assignment rather than add another member to track the box's last value. A partner that was already an e-invoice partner when the form opened then stays quiet. Unticking and ticking again warns once more, which is what we want.

The detail lists are the other half. Today each procedure builds `DetailList` from a spec that repeats the table name, the `SIFRAKLJUC` key, a key lambda and an update procedure. It opens the lists itself, calls `AddComponent`, and closes them in its own `TearDown`. The browses also keep a `code_`, read `Sifra` out of the highlighted record, and re-follow in `ShowHighlighted`. I want one shared description of the partner link, mapping the detail's `SifraPartnerja` onto the `Sifra` buffer field of `SFPARTN`. Each screen would then construct its lists with a control name and that link, and add buttons separately. A single `Start()` would cover opening and registration, so the form's `TearDown` override goes away. I still need to confirm that `DetailList` closes itself at teardown. For the browses, a master-present predicate based on the browse's page lets the list follow the record buffer. The manual follow code and `code_` can then go.

The form keeps its current tolerance. It ignores `Start()`'s result, as it previously skipped `AddComponent` on a non-benign open, while the browses return the failing level from `SetUp`. The emptiness check moves from `rowCount()` to `accounts_.list().page().empty()`. That should be equivalent for "no accounts at all", since any row would put something on the first page, but it is worth checking.

A script test should pin down three things. Ticking the box for a partner without accounts warns exactly once. Moving the focus out again does not warn. Opening a partner already marked for e-invoices and leaving the box does not warn. It should also check that the accounts and persons lists still follow the highlighted partner in both browses.